Every JPEG that is shown or read ahead keeps its whole file in memory for as long as it lives, next to its decoded pixels. With a few large pictures open or queued, the file bytes cost as much as the pixels and bring nothing once a good screen decode exists. The picture should let go of the bytes after a clean decode and read the file again when it needs a bigger decode or a print. If the file has gone or changed, the picture should keep showing what it has, and printing should report the error.

There is a second problem. When the window grows, a paint does the larger decode in line, so the paint waits for it. Paints should draw the decode that exists, scaled, and the view should be able to ask whether a picture wants preparing at a new size. That way the larger decode can happen ahead of time instead of inside the paint.

Today the JPEG picture data holds `bytes_` as a const QByteArray for its whole life, next to the header and the screen decode. `decodeCovering` runs with `mutex_` held. If the cached `screenDenominator_` already covers the asked size, it returns. Otherwise it decodes from `bytes_` and installs the result. `draw` calls it under the lock, so a paint at a larger size blocks on a full decode. The bytes are never released, so each shown picture costs its file plus its pixels.

I will give the constructor an optional reread callback. It returns the file's bytes again and throws Failure when the file is gone or changed. After a screen decode with `failureCode` 0, and only when a reread exists, I clear `bytes_`. Any later decode, either a larger screen scale or printing, goes through a helper that returns the held bytes or calls the reread. With no bytes and no reread it throws the libjpeg "input empty" text. A decode that failed partway keeps its bytes: reading the file again would not help, and the partial image is what is shown.

Rereading means file I/O, so decoding under `mutex_` is no longer acceptable. `decodeCovering` will check coverage under the lock, fetch the bytes and decode with the lock released, then take the lock again to install. Before installing it checks coverage a second time, because another thread may have installed a covering decode in the meantime. If the reread throws, I set `rereadFailed_` and stop trying. The 1/8 decode stays, and `isPreparedFor` reports true so the view does not ask again at every paint. Printing does not go through this flag. It still calls the reread and lets its Failure reach the user. `finishedScreenDecodeAt` no longer needs to say it returns null while a decode runs, because nothing is running under the lock now.

`draw` changes so that it decodes only when there is no screen decode yet; otherwise it scales the one it has. I add `isPreparedFor` as a virtual on PictureData and as a forwarder on Picture, both defaulting to true, so the view can call `prepare` off the paint path. The public `bytes()` accessor becomes `heldBytes()`, which returns a copy under the lock and is empty once the bytes are released. Callers of `bytes()` probably need a look. So does the loader, which has to supply the reread, and the tests need a way to pass one in.

The tests should pin down these behaviours:
- Drawing larger after a small decode keeps `decodeCount` at 1 and reports not prepared; `prepare` then moves the decode to denominator 2.
- The bytes are empty after the first `prepare`, growing the window rereads once, and printing rereads again at full size with the correct colours.
- A throwing reread leaves the 1/8 decode, rereads only once across further prepares, and makes `toImage` fail with the reread's message.
- A failed decode keeps its bytes.